The comments in the recorder's test file, and in the sibling file and controller test files, have grown into two- and three-line narrations. They retell what the test names and bodies already show. Several sentences pile up clauses and parentheticals, so readers have to wade through prose to find what a test actually pins down. Each header and test comment should be cut to a single short line that keeps the essential claim. No test behaviour should change.

Right now the recorder test file opens with a two-line header that lists edits, undo, recording on the transport clock, playback, loops and note-off guarantees. The leftOf helper has a two-line note saying the frame pair is unique for 2^31 frames and exact in float and 16 bits. The comment above everyNoteOnGetsItsNoteOff_data runs three lines and ends on the piano-roll lock. The one above longTakeKeepsEveryFrame spells out 20 times real time, varying block sizes and the recorder's own drain. Most of this repeats the test names. I want each comment on one line, keeping the claims a reader needs: the 2^31 uniqueness and the float/16-bit exactness, the off arriving in its block or at the interruption, silence after stop, the note lock taken meanwhile, and every frame kept in order into the WAV.

I'm condensing rather than deleting because the numbers and invariants are the non-obvious parts, and they shouldn't disappear with the padding. The same tightening applies to the file-export tests (the mido round trip) and the controller tests (the organ silence rows, the 15 s PipeWire take). That keeps the three suites consistent. Nothing executable changes, so there's no new test to write. Still, the suites should build and pass unchanged afterwards, including the TMB_SANITIZER_BUILD branch that shortens the long take.